A session chunk written by another host or tool can restore cleanly and still leave the plugin unable to save a chunk that it can read back. A very long user preset name, or view properties with odd values, get carried into the next save until that save exceeds the reader's bounds. The settings of such a project are then lost on the next reopen. A restore should keep only what the next save can hold within those bounds, so the saved project reopens with its settings.

Today readStateTree copies the userPreset attribute as it is. The view-property keep lambda copies any stored value verbatim, up to maxViewProperties (256). A preset name of, say, a thousand non-ASCII characters is written back on the next save, maybe as character references, and also repeated in the inactive slot's tag. The chunk that results can break the reader's limit on references per value. View values of arbitrary text or size are passed on in the same way, and each key stays in the process-wide name pool.

I'll run the name through a helper that keeps it only up to maxPresetNameLength (255, the longest file name the systems take) and returns empty otherwise. A longer name can't name a preset file anyway, so the label just falls back to the program. I prefer this to truncating, which would make up a name that matches nothing. readCompare needs the matching check on the other slot's tag: prefix length plus that maximum. For view properties I'll keep only values that parseNumber reads as whole numbers that fit in an int, since that is all the editor writes, and store them as int. I'll lower the cap to 32.

setStateInformation also gets an XmlGuard::NamesReleased scope around the parse, so the names the parse interns are probably let go afterwards. The tests should cover a padded chunk near the limit: its threshold comes back, the long name and "pad" property are gone, and the next save parses and is small. They should also cover a VST3 round trip with a long plain-UTF-8 name and repeated mapping rows, and a rename of costlyXmlShapes to refusedXmlShapes, which would also cover binary-data attributes.